Pressing Escape in the main window does nothing today. When the board is showing a past position, Escape should bring the view back to the current game. Otherwise, it should drop every move the player has queued but not played. Today there is no quick keyboard way to back out of either state.

MainWindow overrides on_delete_event but not key handling, so Escape goes to the default Gtk::Window handling and has no game meaning. I will override on_key_press_event. I call the base Gtk::Window handler first, so focused widgets and accelerators keep their keys. Only if nothing else handled the event and the key is GDK_KEY_Escape do I act.

The behaviour goes in a separate escape() member with two stages. If board_.showing_past() is true, I refresh move_list_ when it exists, clear the past view with show_past(std::nullopt), and stop there. Only when already at the present does Escape cancel pending moves. It calls game_.cancel() in a loop until pending_path() is empty, and the loop runs inside run(), like other game mutations probably do. Looping clears the whole path, not just one step.

The header needs both declarations. Both branches are worth a test: a past view with a pending path should keep the path, and a second Escape should empty it.